Callers cannot ask a vapour model which extra data it needs. They cannot tell whether it reads k(ij) pair parameters from the parameter file, whether it forms the pure co-volumes for the pure-liquid volume limit, or which cubic form a general cubic uses. Only a yes/no "is cubic" exists today. Callers need these answers to read and prepare data correctly without special-casing model codes.

Today VapourModel offers a virtual cubic() flag, which GeneralCubicModel overrides to return true. Code that must decide whether to read k(ij) or form B_PR0 co-volumes probably has to infer it from cubic() or from the model code. The virial equation reads k(ij) only for some forms, and it also forms co-volumes. A single cubic flag cannot express that. Callers that need the cubic's actual form also have no route to form_.form.

I am making cubicForm() the virtual hook, returning nullptr by default, and turning cubic() into a non-virtual test derived from it, so there is a single source of truth. GeneralCubicModel returns &form_.form and always reads pair parameters. VirialModel reads pair parameters exactly when form_.kij is set, and it always forms co-volumes. The base defaults for both new flags are false, which suits the ideal gas and the other models. The code that currently special-cases these models probably needs switching to the new queries. Tests should check cubic() against a non-null cubicForm() for each model, and the virial readsPairParameters() with kij set and with it unset.